The SynchronizeFileCache benchmark does not measure real saves. After the first iteration the cache already matches what is on disk, so each later synchronize call writes nothing. Every iteration should perform an actual write, so the benchmark reports real save cost.

Today SynchronizeFileCache fills a cache with fillFileCache up to state.range(0) and then calls files->synchronize() in the timing loop, skipping with "not saved" if it fails. As I read it, synchronize skips the write when the in-memory contents already match the file. So only the first iteration does real work and the rest time a no-op check. The file_bytes counter is read afterwards from fileNameForKey("ZURAR"), and that part does not need to change.

The fix is to dirty the cache before each save. I would rather not rebuild the cache or reset the file each iteration, because that adds unrelated work to the timed region. Instead I set a single entry, "__DUVLeft_time", to a value that starts at 1.7e9 + 1 and is increased by one every iteration. Because the value is always new, each save has something to write. Changing one small key barely changes file size, so file_bytes stays comparable. Once the loop body holds two statements it needs braces. A quick check should confirm that a write now happens on every iteration, for example by seeing the file's modification grow or the timing rise above that of the no-op path.